The settings-file benchmark spells out all sixteen keys of a window close by hand: the section name, every key name, its type and a written value. The close fuzzer keeps its own separate copy of the same names, and the settings file has private QString/UTF-16 converters. If a key is renamed, added or given a new default, these copies drift apart without notice, and the benchmark stops measuring what the program really writes. The benchmark and fuzzer should follow the program's own list of keys, types and first-close defaults, so they stay true to the real file without hand editing.

Today WriteSixteenKeys makes sixteen calls in a fixed order: WriteBool for ShowHints and Skins, WriteInteger for the whole-number keys, WriteFloat with a comma for Thickness, Depth and Length, and WriteString for TopLayer, BottomLayer and SkinName. Every value is a literal, including the two long Russian soil names. BM_StartReadsSixteenKeys repeats the list in a different form. It reads ShowHints as a bool, nine names as integers with a default of 0 (Skins among them), three as floats and three as strings. The section is the literal "INTERFACE". The close fuzzer has its own sixteen-entry array and the same literal section, so the names live in at least three places.

The fix is to have one table describe each key: its name, its type and its default, with the section kept next to it. The benchmark then loops over SettingsKey::All and switches on TSettingType to choose the write or read call. The fuzzer builds its Keys array from the table at compile time, sized by SettingsKey::All.size() and no longer by a hard 16, and it uses SettingsSection. I prefer a table over keeping the literals and adding a test that compares them, because a comparison test still needs every copy edited by hand. With the table, the order of writes comes from the table's order. The comment still says sixteen, so that should be checked against the table's size.

The soil layers need special handling. Their first-close text is taken from the soil catalogue at DefaultTopLayerIndex and DefaultBottomLayerIndex, not from the key's own DefaultText. That keeps the benchmark writing the same catalogue entries the program treats as defaults, and it avoids copying the long names a second time. TextOfFirstClose covers this by matching on the key name and using DefaultText for every other text key, such as SkinName. The read loop passes DefaultText as the fallback even for the layers, which is fine because the file has just been written and the fallback only matters for a missing key.

There are a few edge cases. Integer defaults are stored in a numeric field, so they are cast to int32_t. Flags are written as Default != 0. The switch has no default branch, so a new TSettingType would probably trigger a compiler warning rather than being skipped silently. The read loop now uses each key's real default instead of 0 or an empty string, and Skins is read as a flag if the table types it so. That changes the summed value a little, which only feeds DoNotOptimize. I still need to confirm the table's defaults and write order match what the program writes on close, or the benchmark will drift the other way.

Other places must change with this. Converting between QString and the table's UTF-16 views is needed in the benchmark, so the private View and FromView helpers in the settings file become shared ToQString and ToU16View in a small header. The settings file then uses those. The demo program moves to a shared worked example for the same reason. The fuzzer must index the table in the same order it did before, so that key choices from its input stay meaningful.

A test should pin down that the table has exactly the sixteen names the fuzzer listed before, with the types the benchmark used, and in the same order. It should also check that a first-close write reads back to each key's default, with the two layer texts equal to the catalogue entries at the default indices.